When writing a spreadsheet fails while the workbook is being closed, which is when the file is actually written, the user gets only the library's terse generic error text. The spreadsheet writers also handle that closing error inconsistently. Closing failures should produce a clear, uniform error in every writer, so users can tell what went wrong.

Today foglioConfronto calls workbook_close directly and, if nothing failed earlier, folds its lxw_error into primo. Everything then comes out as "errore del foglio di calcolo: " plus lxw_strerror. The Scrittura class in the other writer does its own thing: it passes workbook_close to verifica in chiudi and ignores the result in its destructor. A closing failure is where file creation and writing really happen, so a bare error code is probably too thin there. I'll put closing into one shared helper in a reports header that both writers include. It closes the workbook and returns an optional ready-made message.

In foglioConfronto I still close unconditionally, because the workbook must be freed even after an earlier error. I check primo first, since an earlier worksheet error is the likelier root cause, and only then report the closing message. Scrittura::chiudi passes the message to fallisci, and the destructor just closes. Tests should pin two things: a write to an unwritable location yields the closing message, and an earlier error still takes precedence over it.